When mouse capture passes from one window to another, or is released, the window that had it gets no word of the loss. Drag and drop runs on the captured mouse and must be cancelled when capture is lost, so the losing window needs to be told which window now has the mouse.

Right now SetCapture just swaps the captured window with std::exchange, and ReleaseCapture sets it to nullptr. Nobody gets notified. The drag work that is coming needs this. A drag holds capture, and a lost capture should cancel it, so the window giving up capture has to hear about it. I'll add one helper in an anonymous namespace and have both SetCapture and ReleaseCapture call it. Inside it, I swap the value first and then send WM_CAPTURECHANGED to the old window, with the new holder in LParam (nullptr on release). Because the value is already updated when the message arrives, a handler that calls GetCapture sees the new state.

Edge cases: there is no message when nothing was captured, and none when a window sets capture on itself again. SetCapture still returns the previous holder, and ReleaseCapture still returns true. I'll also update the comment in the header. Tests should check three things: the old window gets WM_CAPTURECHANGED once, with the right LParam, when capture moves to another window; release sends it with a null LParam; and re-capturing the same window sends nothing.